Today the board can keep its runs only in SQLite, one file beside one server, and any other database URL is refused with "this board keeps its runs in SQLite only". Several servers cannot share one board, and verification cannot run apart from serving. I want the board to accept a PostgreSQL connection URI (postgresql://... or postgres://...) so that any number of servers and verifiers can work from one database. Each pending run must be verified by exactly one verifier at a time. If a verifier dies, its run must pass to another soon after, and a late verdict from the old verifier must change nothing.

The store interface is meant to let other databases stand behind it, but SQLite is the only one. The verifier pool assumes it owns every pending run. At startup it loads pending_runs() into an in-memory queue, and add() pushes ids onto that queue. That works while one process holds the file. With a shared database, two servers would each queue and verify the same runs, and neither would see runs sent to the other. So the store has to say whether its pending work is shared. When it is, verifiers take runs by claim instead of from a local queue.

I am adding a small Claim, a run id plus a token, and three virtual calls: claim_run takes the oldest pending run not leased to another verifier, renew_claim extends the lease, and set_claimed_verdict records the result only while the claim is still the run's. The token is new at every claim. A verifier whose lease lapsed and passed on therefore gets false back, and its verdict is dropped. I am considering a plain lock without a lease, but a lock held by a dead process never frees. A lease renewed at a third of its length covers long replays and frees a dead verifier's run quickly.

The calls get default bodies: shares_work is false, and the others return nothing or false. The SQLite store and the in-memory queue path then stay as they are. open_store learns the postgresql:// and postgres:// prefixes. open_postgresql_store throws one line when the build lacks libpq. The pool, the sandbox (a parent-death signal, so a killed verifier takes its game with it), and a new --verify-only mode with --lease-seconds change alongside. Tests should pin down that a stale token's verdict is rejected, that an expired lease is claimable again, and that a SQLite store never reports shared work.